The ".tsb" control-file name is spelled out separately in two places: where the launcher writes it and where the model reader opens it. If either side changes, the writer and reader can quietly disagree about which file holds the run's control settings. One shared definition of the run-file name is wanted.

Right now ReadControlFile builds the path by appending ".tsb" to CheckRunId(rt) and passing the result to rt.InRunFolder. Separately, CreateInpFile on the launcher side writes the same file by appending QStringLiteral(".tsb") to RunBaseName(settings.tolvaFile). Nothing ties these two together. If someone renames the control file on one side only, the model fails to find it at run time and gives no clue why. I want one function in a public driver header, run_files.h, that maps a file kind and a run id to a file name. Both sides then call RunFileName(kControlFile, id). The launcher works in QString, so it converts with toStdString and fromStdString. I prefer a kind-keyed function over a single shared ".tsb" constant because other per-run files probably follow the same pattern and can move there later.

The resulting names must stay exactly the same, so runs and folders made with the current build keep working. The edge case to keep in mind is a run id that already contains a dot or a path. The new function should only append the extension and add nothing else. A test should check that RunFileName(kControlFile, "abc") gives "abc.tsb", and ideally that the launcher's written name matches the name the reader opens.